Our payload reader accepts payloads that are gzip-compressed several times over, because libarchive keeps unpacking nested gzip as deep as it goes. A real payload has one compression layer at most. A payload compressed more than once should be refused, with the reason "compressed more than once".

Right now the constructor opens the fd with archive_read_open_fd and reads the first header. opened_ becomes false only when setup fails. libarchive stacks a filter for every gzip layer it finds, so a doubly or triply gzipped cpio opens without complaint, and we read its entries as if it were a normal payload. I don't want to strip layers myself or turn off filters, since one gzip layer is legitimate. The simplest check is to read archive_filter_count once the first header is in. That count includes the "none" filter for the raw bytes, so an uncompressed payload gives 1, a single gzip gives 2, and anything above 2 means more than one layer.

In that case I set opened_ to false and put the reason in refusal_. The refusal() accessor already exposes refusal_, so its comment needs updating to say the reason can also be too many layers. The caller probably adds the "Payload: " prefix, but I should check that. A test should gzip a newc archive two and three times and expect exactly "Payload: compressed more than once".